Group boxes currently hide the controls placed inside them. A group box drawn over its member controls blanks them out, and clicking or tapping inside the box goes to the box instead of the control underneath. A group box should only draw its frame and label, so the controls inside stay visible and can be used.

When the visible region is computed today, every visible sibling above a window is cut away in cutSiblingsAbove, and every visible child is cut away in visibleRegion. A group box that overlaps the controls it groups therefore takes their area as its own. The button paint also fills the whole rectangle before it draws the frame. Hit testing in deepestChildAt descends into the first visible child that contains the point, so the group box also takes the input. I'm adding a transparent extended-style bit, which the button proc sets on group boxes in Create. Windows with that bit are not subtracted in either clip loop. That fixes only the clipping. The group box fill also has to move below its branch, so that only non-group-box buttons fill their background.

Hit testing needs more care. I can't just skip transparent children there, because the box itself should still be hit where nothing sits below it. So the first transparent child that contains the point is remembered. It is returned only if no opaque sibling matches, and the parent is returned only if neither matches. Tests should check that a control inside a group box keeps its visible region and receives the hit, and that the empty area inside the box resolves to the box.